The cash book's add/edit window always works on one global entries dataset. Each cash book window should instead get its own entries and show, edit and print only those. This keeps windows from clobbering each other's rows, filters and reports.

Right now TformModuloCaixaEditar reaches for formBanco->qCaixa in many places: its constructor, the cost-field behaviour, recalcularSaldo, showEvent, pesquisarFuncionario, bntConfirmarClick, descartar, and the static adicionar. The cash book window TformModuloCaixaLivro is being moved onto its own TDataSet ("qCaixa") with its own data source. So if the editor keeps using the global dataset, it would edit a row the grid isn't on. The fix is to have the caller pass the dataset in. The constructor, adicionar and editar all take a TDataSet* caixa, and the editor keeps it in m_caixa. Every reference to formBanco->qCaixa in the editor then goes through that pointer.

I'm passing the dataset explicitly rather than having the editor find its opener's dataset through the parent widget. A dialog shouldn't have to know what kind of window opened it. The pointer is stored raw and not owned, which is fine because the opener owns it and outlives the modal dialog. The book's callers of adicionar and editar need to pass m_caixa, and that call site still needs a look. The grouped reports take the shown dataset and fall back to the global one when given none. A test should check that adding from the book inserts into the book's own dataset and that cancelling rolls back that same dataset.